The flatten colour is converted to and from the engine's four floats by private helpers in VectorizationSettings. These duplicate the unpremultiplied float copy that EngineColor already does inline for opaque colours. Colour conversion for the engine should live in one place, so the two paths cannot drift apart.

VectorizationSettings has two private statics, flattenColorToArgbF and flattenColorFromArgbF. They copy alphaF, redF, greenF and blueF straight across, with no premultiplying. They are used in load, in flattenImageColor and in setFlattenImageColor. EngineColor::toEngine and fromEngine hold the same float copy inline for the a == 255 case. I want one home for this. I will give EngineColor a public pair, toFloatsAsIs and fromFloatsAsIs, and have toEngine, fromEngine and the three flatten call sites use it. Then I can drop the private helpers and their declarations. The explanatory comment moves to the class header, and load needs the EngineColor include.

I don't want to route the flatten colour through toEngine. "Preserve" stores white with alpha 0, and toEngine would collapse that to all zeros, so the flag would be lost. The flatten colour has to stay as-is.

A test should check that white with alpha 0 round-trips unchanged through the settings. It should also check that opaque colours still round-trip through toEngine and fromEngine without losing float precision.